The voucher entry form has no way to enter a foreign-currency line's exchange rate and original amount, or a quantity-kept line's quantity and unit price. It also does not show the total in capitals or the preparer. Accountants need to enter these figures for accounts that keep them, and the form needs room at the bottom for the new figures and for the capitals/preparer line.

The grid layout today has a totals row, a name row showing the current cell's entry name, two help rows and a status row. Its column arrays are sized 7, one slot for each of the voucher's columns from 摘要 to 贷方, and the painter loops over voucher::kColumns to draw titles and cells. The voucher now gains four figure columns (rate, original, quantity, price). If the arrays stay at 7 and the loop keeps using kColumns, it will run past them. So I give the grid its own count, kGridColumns = 7, and loop over that. Adding four more narrow grid columns would not fit the width, so I show a line's figures on the name row instead, as four boxes 18 columns apart. Each box has a five-wide title slot followed by a 12-wide text area.

I also add a capitals_row and push the totals up a row. LayOutGrid becomes totals at rows − 6 and capitals at rows − 5, which leaves one fewer visible line. BoxRect has to send figure cells to Figure(nth), so the editor window lands in the right box. Tests should pin the figure box positions and the new row order.